Test and interpreter code checks and casts heap values by hand in many places, with `is_heap(HeapObject::Type::...)` followed by a `static_cast` of `as_heap()`. This is repetitive and easy to get wrong. For example, it can cast to the wrong class or miss that a function is also an object. The wanted outcome is that kind checks and access read clearly and consistently across the codebase, including in the bad-input sweep test.

In the sweep test, `script_visible_functions` recognises a member as a function by testing `is_heap(HeapObject::Type::ScriptFunction)` and then casting `as_heap()` to `ScriptFunction*`. The teardown loop tests for either `ScriptObject` or `ScriptFunction` and casts to `ScriptObject*` so it can call `unset()`, which breaks the cycles that arguments created. That two-type check only works because a function is also a script object. The rest of the code is moving to typed predicates and accessors on `Value`: `is_function`/`as_function`, `is_object`/`as_object`, `is_map`/`as_map`. So I'm bringing this test in line with them rather than keeping a hand-written cast.

The behaviour of the test must stay the same. Functions found this way still need a `main` closure. Teardown must still reach every object kind, functions included, before `interpretation.reset()`. That relies on `is_object()` also covering script functions, and the interpreter's `script_push_array` change probably assumes the same, but I still need to confirm it in `Value`. The sweep itself is the test here. It should still enumerate the same functions and tear down cleanly.